When a photograph such as a JPEG carries an embedded ICC profile (Display P3, Adobe RGB), the output loses it. PNG inputs already pass their profile on to the output. Photographs decoded through FFmpeg should do the same, so wide-gamut colours are not shown as plain sRGB.

In the FFmpeg-backed reader, the code decodes the first picture and throws ToolError with kExitUsage if a second frame follows. It then scans the alpha bytes to set has_alpha and returns the picture. It never fills picture.profile, so a photograph comes out unlabelled. The decoded RGB is still in the camera's colour space, so that profile belongs with the pixels. The fix is to copy _video->icc_profile() into picture.profile.bytes, and I am assuming that accessor exists or is being added alongside. I would label the name "ICC profile", because FFmpeg probably gives no description string. I still need to check what an empty profile does downstream. Most likely no ICC chunk gets written.

The test should build a small MJPEG and splice an APP2 ICC_PROFILE segment in right after the start marker, as cameras do. It should convert that file to PNG and then check that the output profile bytes match the input and that the output is not marked sRGB.